When a file's stored Tessarn placeholder record can't be decoded, a metadata update now fails and the file stays stuck with the damaged record. The update should instead rebuild the record from what the sync client knows of the item, so syncing continues.

Today recordForUpdate calls readPlaceHolderAttributes on otherPath, then on filePath. It returns the first read that errored or came back ok, and updateRecord passes that error up. A record that cannot be decoded therefore blocks every update, on the grounds that it may hold the only copy of the pin state. The wanted behaviour is to treat it as absent, which placeHolderAttributes already does while logging a warning. The fallback then creates a fresh record through recordFromItem. That helper lives as a local in the update code, and the hydration path builds the same record by hand. I'll move it into the shared placeholder header next to placeHolderAttributes and have both callers use it.

The existing test asserts that updateMetadata fails and that the damaged xattr is left untouched, so it has to flip. It should check that the update succeeds and the rebuilt record decodes. It should also check the fields the update fills in, state, size and fileId, and confirm the file's content is unchanged.